The message window reads the auto-advance and text-skip settings every frame. Each of those reads builds a fresh key string for the global setting, so the game allocates memory on every frame just to look up a value that rarely changes. Lookups of global settings should stop allocating per call, and the stored keys and values must stay exactly as they are.

Today globalInt, setGlobalInt, globalBool and setGlobalBool each pass SaveDataManager::makeKey(name) to UserDefaultAccess. That probably returns a new std::string made from kPrefix plus the name, so every call allocates. Setters run rarely, but the getters run on every frame for the auto and skip settings, which turns into steady allocation churn. I would rather not change UserDefaultAccess or the callers. Caching a separate key per setting name would also work, but it adds bookkeeping for no real gain.

My plan is a small helper in the anonymous namespace. It keeps one static std::string, assigns kPrefix to it, appends the name, and returns a const reference. After the first few calls the buffer's capacity is enough, so later reads do not allocate. There are two catches. First, the store is used only on the main thread, so a shared static is acceptable, but it is not reentrant and I will say so in a comment. Second, the reference is only good until the next call, so each key has to be used at once. It must never be stored or passed into something that builds another global key. I still need to check that makeKey really does produce kPrefix plus the name, with nothing else added, so the keys stay byte-identical. A test should write and read each global setting and compare the stored key against makeKey's output.